Emulated disk events only reach the application when it is built with a special compile-time switch, so regular Linux builds never see them. The emulator's disk events should always be watched alongside real udev hotplug notifications, with no special build needed to test device handling.

RegisterDiskNotification builds a DeviceChangeSources list. It always tries to open a UdevDiskMonitor. Only when DUOMARK_WITH_EMULATOR_EVENTS is defined does it include EmulatorEventSource.h, create an EmulatorEventSource, and open it on the directory given by emu::EmulatorStateDir(). That guard is the reason ordinary builds ignore emulator events. The cleanest fix is to drop the preprocessor guard around both the include and the registration, and keep the existing pattern: each source joins the list only when its Open call succeeds. I could move the choice to a runtime setting instead, but opening the source has a failure path already, so a missing or unusable state directory just means no emulator source gets added. Udev behaves the same whatever happens.

Because the code now compiles unconditionally, the build must always compile and link EmulatorEventSource and whatever defines emu::EmulatorStateDir. The build scripts that set or test the macro probably need updating. Tests should check that the emulator source is registered when its directory opens, and that udev-only registration still works when it does not.